Every dialog and page has to guard its warnings and confirmations with a check that the context's messenger is set. When it is missing, messages silently disappear. In one place the guard was forgotten and the code dereferences it anyway. The messenger should always be present, so that callers can just report and no message is ever lost.

Today `AppContext::messenger` is a raw pointer. In `BatchStatusDialog`, `warn()` checks it before calling `warn`. `runBatch` informs only when the pointer is non-null, and the grid receives the bare pointer. The same guard repeats in the other dialogs and pages. In `EntryPage`, a null messenger makes delete silently do nothing. In `OrderPickerDialog`, the OK handler calls `m_ctx.messenger->inform` with no check at all. The root cause is that the context permits "no messenger". I would rather have the context always hold one and expose it by reference through a `messenger()` accessor, with a `setMessenger` that takes a reference. That removes the null branch everywhere, instead of adding one more check where it was missed.

Every `ctx.messenger` use changes together. `DataGrid::setMessenger` probably needs to take a reference, or the accessor's result must still fit its parameter, so that needs a look. The test fixture switches to `setMessenger(m_messages)`. Something must still be installed when nothing has been set. A test should check that a failed batch warning and a non-empty batch result both reach the recording messenger.